The scheme list only offers colourings by element class, plus a few that come from the atomic number or the cell's position. There is no way to colour the table by a measured property such as atomic mass, density, melting point or boiling point. There is also no way to see which elements are solid, liquid or gas at a temperature of the user's choosing. Users want schemes that place each element's value on a colour scale, and a scheme whose temperature can be set from the legend. Hovering over a cell, or reading it with a screen reader, should give the element's actual value, or its state at that temperature. Elements without data should say so.

Today `schemeCellColor` takes the scheme row, the cell index and the colours the cells had at start-up. It switches on the row's `ColorSource`: the atomic-number and cell-index sources call the row's colour function, the ramp computes a shade from the index, and `InitialColors` looks the colour up in the array. None of these sources depends on a property value or on a temperature. The function also indexes with whatever cell index it is given, with no range check. The table holds 26 rows, and its names are kept in collator order.

The need is two new kinds of row. A value-gradient row needs to know which property it shows, so the row gains an optional `property`. A state row needs a temperature that the legend owns and the user can move. Passing a growing list of arguments through every caller would get messy, so I am bundling the start-up colours and the temperature into one `SchemeInputs` value. `MainWindow` then builds it once per repaint from `initialColors` and `frmLegenda->temperature()`. The new sources call `ElementData::ColorByValue` and `ColorStateAtTemperature` with atomic number index + 1. A gradient row that somehow lacks a property falls back to `NotInClassColor` rather than dereferencing an empty optional.

I am keeping these as rows of `kSchemes` rather than building a separate mechanism in the window, because the header already says that adding a scheme means adding a row, and the painter, legend and swatches all read that table. One catch is ordering. The first 26 rows stay alphabetical, and the new ones follow in an order of their own. I want the compiler to enforce this in the same spirit as the existing permutation check. The new static assertion requires that exactly the value and state rows sit at positions at or beyond `kSortedSchemeCount`. It also requires that a row has a property exactly when it is a gradient row.

For the tool tip and the screen-reader description, I am adding `schemeCellNote`. For the state scheme, it names the class that the state colour maps to, followed by the temperature in kelvin and in Celsius with two decimals: "Sólido a 298,15 K (…)". When `StateAt` reports no data, it returns the class name alone. For gradient rows, it returns "sem dados" when `ElementValue` is empty. Otherwise it shows the record's own text with the decimal point turned into a comma, so the note matches what the panels print. Electrical conductivity gets its unit appended, probably from the panel-text constants. Every other source returns an empty string, which is how `cellDescription` knows to keep its class wording. The note reads the record after confirming a value exists, so it relies on those two staying consistent; that is worth a look in the element data.

Both functions now return early for an index outside the element count. The colour function returns `NotInClassColor`, and the note returns an empty string. Elsewhere, `SchemeRow` needs its new field with a default, so that the existing 26 initialisers keep compiling. The legend needs a temperature panel and a gradient bar, and `MainWindow` needs to repaint the state scheme when the slider moves. The kelvin-at-zero-Celsius constant probably lives in the physical-state header, and `decimalText` in the panel texts.

Tests should cover several cases. Out-of-range indices should give `NotInClassColor` and an empty note. A gradient row should match `ColorByValue` for a known element. The state colour should change across a melting point. A note should use comma decimals, and the conductivity note should carry the unit. An element with no value should read "sem dados", and a no-data state should give its bare class name. Finally, a non-value scheme should give an empty note.